When the chosen download folder contains a "%", such as "50%" or a name like "%(id)s", the downloader treats that text as template fields and writes files somewhere other than the chosen folder. The folder name should be taken literally, so files land exactly where the user asked.

Right now composeDownloadCommand joins folderWithSlash(request.folder) with outputTemplate() and passes the result to the downloader after -o as a single quoted word. The downloader reads that whole word as an output template. Any "%" in the folder therefore counts as template syntax, so "%(title)s" inside a folder path gets expanded and the file is written elsewhere. Shell quoting does not help, because the expansion happens inside the downloader, not the shell. The fix is to double every "%" in the folder part only, since "%%" is the template's escape for a literal percent. I do this before joining, so the template's own fields stay intact. The folder and template stay one word.

The test helper expectedArguments builds the expected -o argument from the folder, so it needs the same doubling. A composed-line test row should use a folder like "/v/50%/%(id)s" and check that both a lone "%" and a "%(id)s" come out doubled. It should also check that the slash and the template that follow are unchanged.